The status box drops any appended line that matches its current last line. That stops a stop box's echo from doubling the command's own line, but it also swallows real repeats. Two separate presses that fail for the same reason show the message once, not once per press. Each event should leave its own line, and a box's echo should still not add a duplicate.

Today ShowStatus skips an appended line whenever the box already is that text or ends with sep plus the text. Blank text and separators without a line break are let through. The rule exists for the stop-box observer in Form_Load, which writes the prompt into the box. A command that then writes the same line itself would otherwise show it twice. The check only compares text, though. It cannot tell "a box and its command said the same thing" from "two presses each failed alike", so the second case loses lines. That is why the HMZ segment test sees one message for twelve presses.

I keep one record of the last line written: its text, whether the box's echo wrote it, and whether it is set. A repeat is dropped only if it comes from the other writer (echo differs) and still sits at the end of the box. After the drop I clear the record, so a third alike line is kept. A replace or an appended line sets the record. A piece appended without a line break clears it. I route the observer through a private Write_Status with echo true, and ShowStatus passes false. Tests should cover box-then-line and line-then-box (once each) and two like events (twice), plus the twelve HMZ lines.